The engine's per-turn bookkeeping is slower than it needs to be in the paths that run every turn and every deal. Dealing, removing a computer seat's played card from its hand, and keeping the played-cards list sorted highest-first all do more work than the data requires. The computer turn now picks its card from the seat's set of held cards, so it should be able to drop that card from the hand directly, without a separate search first. Every result must stay exactly as it is now: the same hands, the same hand order and held-card sets after a removal, and the same sorted played list. The odd cases must keep their current behaviour too.

Today `DealCards` clears `miHeld` and walks the deck once, `kCardCount` times. Each pass sends position i to seat `i % 4`, slot `i / 4`, and ORs the card's bit into that seat's entry. `TakeFromHand` takes a position, clears the bit and calls `RemoveCard`. The computer turn is moving to a card-based choice, so without a new helper it would have to run `FindCard` first and then remove, which walks the hand twice. `SortCardsPlayed` insertion-sorts the entries added since `miSortedCount`. It uses `upper_bound` with `greater<>` and `move_backward`, so each new card costs a binary search plus a memory move.

For dealing I will loop seat by seat over 13 slots and read the deck at `slot * 4 + seat`. That is the same mapping as before, assuming `kCardCount` is four times 13, which I expect but will confirm. Each seat's held bits build up in a local and get stored once, so the up-front fill is no longer needed.

For removal I'm adding `TakeCardFromHand(seat, card)`, declared in the header, which the turn code will call. It finds the first equal entry and closes the gap in the same pass. Each slot from the first match onward takes its successor's value, and if nothing has matched it keeps its own value. I chose that over search-then-`RemoveCard` to avoid a second pass with a data-dependent branch. The edge cases have to mirror the current pair. `RemoveCard` leaves a hand of size one or less untouched, but `TakeFromHand` still clears the bit, so a one-card hand holding the card loses only its bit. An empty hand, or a card that isn't there, changes nothing. A match at the last slot pops without any shifting. With duplicates, only the first entry is removed, and the bit is cleared even though a copy remains, just as clearing the bit by position does now.

For sorting, the played set in `mPlayed.Bits()` should already include the cards laid since the last sort. Masking those out should leave exactly the set of the ordered prefix. In descending order, a new card's place is simply the count of set bits above it, which is `CountCards(inOrder >> card >> 1)`. The shift is split in two so that card 63 never shifts by 64. After placing each card I add its bit to the set. The shortcut needs safeguards. `miSortedCount` could exceed the size, so I clamp it. A new entry might not be a card, so I mask with `& 63` while collecting bits and, if any entry fails `IsCard`, fall back to the current search. If the masked count doesn't equal the prefix length, the prefix isn't the distinct set I assume, so I fall back as well. Both paths finish with `miSortedCount` set to the size.

Other pieces move alongside this. The `<bit>` include comes in, and `PlayComputerTurn` switches to the card-based removal. I should check that `AddToCardsPlayed` really updates `mPlayed` before `SortCardsPlayed` runs; otherwise the shortcut is never taken. One case still needs a look: a new entry equal to a card already in the prefix. Masking `laid` then takes that card out of the set and shrinks the count, so the guard sends it to the search path.

Tests should compare against the current behaviour. Dealt hands and `miHeld` should match a reference deal for several shuffles. The new removal should match `FindCard` plus `TakeFromHand` for the first, middle and last positions, an absent card, duplicates, and one-card and empty hands. The sorted played list should match the upper_bound insertion sort for random lay orders, for batches of several cards, for a `miSortedCount` past the end, and for a batch containing a non-card value.